The engine test file carries hand-rolled code that makes it harder to read than it needs to be. Counting open descriptors walks /proc/self/fd through the C directory API. One test rewrites the upload wait loop even though a helper for waiting on the engine already exists. Request codes are gathered through a resize-and-transform. The peer-script function pointer type is spelled out inline. A section banner is split over several comment lines. I want the file shorter and plainer, with every test checking exactly what it checks now, so the next change to these tests is easier to review.

At present OpenDescriptors opens /proc/self/fd with opendir and counts every readdir entry. That count includes "." and "..". It also never checks whether opendir failed. In CommandsUploadsAndRefusedPayloads, the upload of 10,000 bytes is awaited by an inline loop: it calls dev_.Poll() until the result is negative or reaches 100, asserts a 5 s bound, and then expects 100. The file already has an Await(CDevComm&) helper that returns the final poll value. The loop that collects request codes copies sim().Requests() into a local, resizes codes and fills it with std::transform and a lambda.

For the descriptor count I'll use std::filesystem::directory_iterator with std::distance. It is one line, and it throws on failure instead of dereferencing a null DIR*. The iterator skips "." and "..", so the absolute count drops by two. That only matters if a caller compares against a fixed number rather than a before/after pair, and the callers still need a look to confirm they compare counts taken the same way. The return type becomes the iterator's difference type rather than int, so I'll let it be auto. Any caller that stores the result in an int or compares it with an int literal should be checked for sign or narrowing warnings.

I'll replace the upload wait with EXPECT_EQ(Await(dev_), 100). I need to confirm that Await's own deadline is at least as generous as the 5 s the inline loop allowed. I also need to confirm it stops on a negative poll the same way, so a failed upload still fails the test rather than hanging. The code collection becomes clear plus push_back over sim().Requests(). That keeps the retry semantics: codes is rebuilt on every pass until it has five entries or 2 s pass.

The other changes are cosmetic. A Script alias names the peer-script pointer type, and PeerCase's script member uses it. The comment banner before Trickle folds into two plain comment lines that still say each answer ends within its deadline whatever the peer sends. I considered moving the code collection into a helper, but it is used once, and a loop reads fine in place.

No behaviour under test should change. The expected codes stay REQ_CMD, REQ_CMD, 145, 145, 145, with the note that a refused request sends nothing. The empty upload still returns 100 on the first Poll. Whatever descriptor-leak checks use OpenDescriptors should still pass with equal before and after counts. Running the whole suite should confirm the tidying left every assertion intact.